The Dis Process window works directly on the shared header pages, working folder, subset bounds, band list and loaded flag. Its actions therefore disturb the import window's state and the shown picture's history log. A failed DIS or DIH read can also leave a half-updated scene. Each window should keep its own scene, the picture log should stay with the shown picture, and a new choice should be taken only when it was read whole.

At present THeaderPages is one global that every window shares. The DIP log is kept in DIPMemo and RefusedDIP, and it belongs to the displayed picture, not to any DIS or DIH scene. If I give the Dis Process form its own scene and swap it in around its runs, plain copy-assignment of the pages would carry the picture's log in and out with it. The history of the shown picture would then be overwritten by whatever the scene copy held. So I want a scene assignment that copies everything except DIPMemo and RefusedDIP. My plan is to move those two aside, assign, and move them back. That is simpler than listing every DIH and DIS field, and it keeps working when fields are added. The form's install/restore guard and the DIS button should use it, and the button should read into a copy first, so that a failed read changes nothing.

RIHSaveIt always writes to ImageDirectory plus the file-name part of RIHHeaderFileEdit. A DIH that was read from one file and then edited has to go back into that same file, whatever its name line says. So I am splitting the write into RIHSaveTo(path) and having RIHSaveIt call it after its .dih check, so the check and the write's failure message 39972 stay the same. Tests should pin down two things. The picture log must survive a scene swap. The Dis Process state must live in the form's Scene rather than in the globals.